When a PNG has an ancillary chunk with a bad checksum, libpng drops that chunk and keeps going. The picture can then quietly lose its transparency or gamma, yet it is presented as intact. Such a picture should still open, but it should be marked as damaged, with the damage placed where the bad checksum lies in the file.

Right now the PNG decoder creates its read struct with the shared `warningFn`. That handler has no link to the stream, so libpng's "CRC error" warning on an ancillary chunk has no effect. The JPEG and TIFF decoders are learning to report damage through `InputStream::noteDamage`, where the first offset recorded wins. PNG should report damage the same way. I will give reading its own warning handler. It gets the `Decoder` back through `png_get_io_ptr` and, for a message containing "CRC error", notes damage just before the checksum. The checksum is the last four bytes libpng has just read, so the offset is `tell()` minus 4. I clamp that with `std::min` so it cannot go below zero. Using `strstr` needs `<cstring>`.

I keep a separate handler rather than changing `warningFn`. The write path probably uses `warningFn` too, and it has no `Decoder` behind its io pointer. Matching on the message text is brittle, but libpng gives no warning code. Critical chunks with a bad CRC still fail through `errorFn`. For tests, take a PNG whose tRNS or gAMA chunk has a corrupted CRC. Check that it decodes, that `damaged()` is true, and that `damageOffset()` points at that chunk's CRC. Also check that a clean file is not flagged.